The gift feed builds and keeps a full row widget for every gift row in the list. A thousand gifts therefore leaves up to the row cap's worth of live widgets, most of them scrolled out of sight, and that costs memory and layout time. The list should only have widgets for the rows a viewer can actually see, roughly a screenful, while every row keeps its number and content. Scrolling must still show correct rows. A gift picture that arrives late must never land on a widget that now shows a different gift.

Right now every gift row in the feed's QListWidget has its own SendGiftWidget attached as an item widget. The tests rely on that: RowNumbers walks every index through livetest::RowWidget, reads RowNumber() and the "giftNum" label, and records -1 when no widget is there. The bounds test only checks that no more than PrintGiftPanel::kMaxGiftRows widgets survive after deferred deletes. So the widget count grows with the row count up to the cap, and off-screen rows cost as much as visible ones. That is the waste I want to remove.

The fix I'm going for is to keep each row's data (gift, sender, unit number) in the list model. Only rows that intersect the viewport get a SendGiftWidget, taken from a small reused set. Another option is to keep the per-item widgets and just hide the off-screen ones. That saves painting but not the objects, and the bounds test would still allow a cap's worth of widgets. A delegate that paints everything would drop the widgets entirely. But the sender tag (UserInfoLitePanel) and the avatar label are real child widgets that other code and tests look up, so reusing a few live widgets is the smaller step.

With widgets no longer tied one-to-one to rows, the tests need a way to read a row's number without a widget, and a way to ask which widget, if any, sits over a row. I'll have the panel expose both: GiftRowNumber(i) and GiftRowWidget(i). RowNumbers then takes the panel rather than the list. For each index it records the model's number and takes the row's visualRect. If that rect misses the viewport rect, the row must have no widget. If it hits, a widget must exist, carry the same RowNumber, show " %1" in giftNum, sit at the rect's top-left, and not be hidden. That pins the placement, not just the existence.

The "in sight" checks mean nothing on an unshown widget, so each test that builds a feed now resizes it to 800 by 412 and shows it. The tests that used to read row 0 change too. Once many rows exist, row 0 may be scrolled away. So the first-gift test reads the newest row at the bottom and asserts that its widget is present. The picture test asserts a widget over row 0 before digging into it. The bounds test switches its wait condition to the row-number accessor. Its widget bound becomes the viewport height divided by SendGiftWidget::RowSize().height(), plus 2 for partly visible rows at the top and bottom edges. That means the row widget needs a fixed, static row size, which I still need to check or add.

The tricky edge is late pictures. Before, a gift over 40 units cleared the list, and the first row's widget was deleted; the test only checked that the QPointer went null. Now that widget survives and goes on to show rows of gift 14. So the stalled picture for gift 11, when it finally arrives, could write onto a widget that now belongs to gift 14. The widget has to check on arrival that it is still showing the gift it asked for, or the request has to be dropped when the widget is rebound. The test waits for "0/14" and then for "0/11", pumps briefly, and checks every visible widget. Each must report GiftId 14 and an avatar equal to gift 14's picture file. The banner and overlay parts of that test stay the same.

Tests should therefore pin down correct numbering across all rows, widgets only over visible rows and positioned right, a widget count of about one screenful after a thousand gifts, and no stale picture reaching a reused row.